The adaptive palette command gives up on a frame with no pixels. When the thermogram's width times height is zero, it returns an empty list, so the user gets no per-bin histogram log and the palette is left as it was. An empty frame should be handled like any other frame. The command should still write one log line for each of the eight bins, with each share reported as not a number. It should still build the palette, with each bin getting the single entry of its node colour. Frames with a negative pixel count, or a raw buffer that does not match the size, should still be refused.

AdaptivePalette returns early when `pixels <= 0` or when `dtv.FRaw.size()` does not equal the pixel count. After that it counts pixels into eight bins and weights each bin by `pixels / c`, with zero for an empty bin. It then divides each weight by their sum, once for the log line and again for `m`. The early return exists because with zero pixels every weight is zero and `sum` is zero. The share becomes 0/0, and `TruncToInt32(share * 255.0)` would be handed a NaN, which I don't want to rely on. Loosening the guard to `pixels < 0` therefore means I have to handle `sum == 0` myself.

For the log, a NaN share is the honest answer for an empty frame, so I produce it on purpose with `quiet_NaN` and do not let it fall out of a 0/0. I put the share calculation in one lambda, `shareOf`, so the log and the palette loop no longer repeat the division. For the palette, I don't feed the NaN into `TruncToInt32`. I set `m` to 0 directly whenever `sum` is zero. With `m` at 0, each bin probably emits just the entry for its start node, `nodes[k]`, and `pos` advances by that amount. I still need to check that the `channel` lambda and whatever fills the rest of the table do nothing odd with `m == 0`, such as dividing by it. I also need to check what `FixedText` prints for a NaN, because that text goes straight into the log. The comment above the loop needs updating to describe the empty-frame case.

Tests should cover several cases. A 0×0 frame with empty `FRaw` should return eight log lines whose share text is whatever `FixedText` gives for NaN. The same frame should produce palette entries equal to the node colours at the positions the loop reaches. A frame whose raw buffer does not match its size should still return an empty list. Output for an ordinary frame should not change.